The test helpers that build fixed-column records (text, line, box, circle, picture) spell out every column width and keyword as bare literals, such as "TEXT      " and widths 5, 6, 15 and 50. The engine now reads those records through a shared description of the record layout. So the tests keep their own private copy of the layout, and the two can drift apart without anyone noticing. The builders should take their keywords and field widths from the same layout the engine reads. A layout change should then reach both at once, and the tests should go on checking that the engine parses what a real file holds.

Today the fixture's builders glue records together by hand. TextRec starts with the literal "TEXT      ", then appends Num(x, 5), Num(y, 5), Pad(font, 15), Num(size, 6), the four flag characters and the text. LineRec, BoxRec, CircleRec and PictureRec do the same with widths of 5 and 6 and a 50-wide path. Meanwhile DrawText, DrawLine, DrawBox, DrawCircle and DrawPicture now call Field with named columns from engine/RecordLayout.h, such as TextRecord::X, LineRecord::Width and PictureRecord::Path. DisegnaOggetti compares against kTextKeyword and the other keyword constants. The tests are the last place that still knows the layout as bare numbers, so a width change in the header would leave the tests building records the engine no longer reads as intended.

I'd rather not write the tests against byte offsets at all. I'll add overloads of Num and Pad that take an engine::Column and use its width, and keep the size_t versions for any other callers. Each builder then names the field it fills, such as T::FontName or C::Radius, instead of a width. Line, box and picture records share the same four corner fields, so a small Corners helper keeps that in one place, using LineRecord's X1..Y2. That is only right if PictureRecord and BoxRecord put their corners in the same columns as LineRecord. The old literals agree, and the engine's DrawBox also reads LineRecord fields, but I should still check the header's picture layout. Keywords come from kTextKeyword, kBoxKeyword, kCircleKeyword and kPictureKeyword. LineRec takes its keyword as a parameter, so I pad it to engine::Keyword's width.

The builders only use widths, not start columns. They stay correct only while the header's fields are contiguous and in the order I append them. For TEXT, the align, bold, italic and underline characters are appended raw, one character each, matching the one-character Align, Bold, Italic and Underline fields. Widths read from Column are ints, so I cast them to size_t.

As for what else has to change, the fixture file needs to see RecordLayout.h, probably by including it. The comment should point at that header. Existing tests should pass unchanged, because the records they build are byte-for-byte the same as before. That is the thing to pin down, perhaps with one assertion that TextRec and BoxRec output matches a hand-written string. Then a layout edit that breaks contiguity would show up as a failing test rather than a silent mismatch.